The CLI and core headers have names and locations that don't match what they hold. Configuration sits at the top of core, listing output is called "certificate_listing", and constants use lowercase names. Reorganise the headers and give constants one consistent naming style so the layout is easier to navigate. Command behaviour must stay the same.

The list command currently pulls its formatting helpers from cli/certificate_listing.hpp and the agent configuration from core/config.hpp. When no certificate with a private key turns up, it passes the stream-failure message to write_report through the lowercase constant certificate_list_failure. The wider reorganisation moves configuration under core/config/ (agent_config.hpp, next to trusted_origins_file.hpp). It renames the listing and sign output headers to list_report and sign_report, and moves constants to a k-prefixed style, as with kFailure and kAgentVersion in the doctor command.

In this file I only need to point the two includes at their new paths and refer to the constant by its new name, kCertificateListFailure. The header that declares it presumably renames it, and that still needs checking. Every other includer of the old headers has to move in the same pass, so I'll grep for leftovers. Behaviour and messages stay identical. Existing tests should keep passing unchanged, apart from their own include and namespace updates.